When kestrin-render is given --save and the composition holds text that is not UTF-8 (for example a Latin-1 attribute or slate text), the save only fails after every frame has been rendered. The bad --save should instead be refused up front, with an error that points at the offending text, so a long render is not wasted.

In renderAll the SceneBuilder builds the scene, and then the frames are rendered. The composition file is written later. formatComposition now throws CompositionFileError when any key or string is not UTF-8. So a composition that cannot be saved is only found out at the end, after all the render work. The check I want is cheap: right after scene.build, if options.save is non-empty, call formatComposition on scene.toDocument() and discard the text. I rethrow as std::invalid_argument, prefixed with "--save", the quoted path and e.what(), so it reads like the other option errors. I could add a separate UTF-8 check in renderAll. I don't, because it would duplicate the rule that formatComposition already owns, and running the real formatter means the upfront check and the later write cannot disagree.

Formatting the document twice costs little next to rendering. When --save is empty, nothing changes. A test should pin down that a non-UTF-8 attribute plus --save fails before any frame is produced, and that the message names the path and the text's location. The <memory> include is also out of alphabetical order, so I move it.